Opening a large record file (a million samples) into the sample store takes much longer than reading its rows should. The whole-file page check runs to completion before any row is read, and the rows pass through more work than SQLite itself needs. Opening should come close to the time of a plain C loop that reads the same rows, with no extra memory. A damaged file must still be refused with the same "记录文件已损坏" message, and nothing from it may reach the store.

Today `CheckOpenDatabase` runs `PRAGMA quick_check(1)` and rejects anything that is not "ok" before a single row is read. So every page of the file is read once for the check and again for the rows. The sink's `Begin` also takes `iSamples` and `iTriggerRecords`, which the store passes to `Reserve`. Those counts probably cost another pass over the tables before the rows are read. Every value also arrives through `QSqlQuery` and `QVariant`.

I plan to run the page check on its own connection and thread while the rows are read. It starts only after the first read on the connection that keeps the file has rolled back any hot journal, and it is joined before that connection may write. The contract already covers a file that fails part way: the sink keeps what it got apart until `OpenFile` returns true, so rows read before a failed check are simply dropped. `Begin` loses its counts and the store stops reserving, because the rows now come once, straight from the file. The rows are read with SQLite's C interface on the handle under Qt's driver.

Errors from that path need the same wording as `QueryFailed`, so I move the code-to-message mapping into `SetQueryErr`. A new `StatementFailed` uses `sqlite3_errcode & 0xff`, so that extended codes reduce to 11 or 26 and a damaged file is still reported as damaged. If the handle is missing, it reports that the connection is unavailable. Preparing a write statement moves into its own `Prepare`, probably so it can be done apart from `RunPrepared` once the check has finished.

Tests should pin down that a corrupt file is refused with the damaged-file message and leaves the store empty. They should also cover a file with a hot journal, and check that samples, trigger records and pauses keep their order.